The pre-remittance title check spends work on every real-valued field of every title, even the many that pass. It always turns the field's name into a display string, but that name only ever goes into a refusal message. Clean titles should skip that cost. Refusal messages for NaN, negative and out-of-range values must read exactly as they do today.

In ChecarTituloParaRemessa, the branch for real-valued fields reads the value through the member pointer v.Real. It then builds nome with QString::fromUtf8(v.Nome) before running any test. That string is used only as the first argument to kCampoValorNaoNumerico, kCampoValorNegativo or kCampoValorForaDoIntervalo when RecusarTitulo is called. For a valid value (not NaN, not negative, and passing CabeEmCentavos) the conversion and allocation are pure waste. This runs once per field per title, so in a large remittance it adds up.

The code already has a pattern for this: texto is a lambda, so the Brazilian-format or 17-digit rendering happens only when the negative case needs it. I'll make the name lazy in the same way, with a small lambda capturing v by reference. v outlives every call within the iteration. A comment will say that the name is built only for a refusal. I'll call nome() in each of the three RecusarTitulo calls. If more than one condition can be reached in a single pass, the name is built more than once, which costs more than now but only on the rare failing path. The branch for the other value kind already builds its name only inside its refusal call. A test should check that the three message texts stay identical for NaN, a small negative, infinity and an out-of-range value, and that valid values still pass with no refusal.